Several main-window test fixtures each carry their own copy of a helper that reads the log lines from the main window's log list box. The same is true of a helper that collects the selected rows of a list view. Every copy has to be kept in step by hand. I want one shared helper for each, which all the tests use, so the behaviour is defined in a single place.

Today the MainWindowDiscovery fixture defines a const member Log() that returns f->ListBox1->Items(). The auto-update, progress and lab discovery fixtures each have a near-identical member, and only the receiver and const-ness differ. Tests in this file call Log() unqualified, so if I pull the member out of the class and bring in a free function through a using-declaration in the anonymous namespace, the call sites probably compile unchanged. That is a smaller change than rewriting every call.

The shared Log presumably takes no argument and reads frmMain directly. In this fixture f is set to frmMain right after CreateAndShow, so the result is the same. I still need to check that it returns a reference to the StringList and not a copy, because callers like SenderLines iterate over it. The selected-rows helper is being extracted in other fixtures too, but it takes the list view as an argument, so its call sites change. Existing tests that assert on log content should keep passing unchanged.